The image library is started lazily inside each codec library, and the application has to ask each library separately for its warning count and add them up. Startup should happen once, in the application, with the same picture-size limits and warning counting, so the warning total the user sees is one reliable number.

Today every entry point that touches the image library calls EnsureMagick first. That covers PLRotate for non-quarter turns, ReduceDib, MagickRead, MagickWrite, DibtoDdb and MagickTurn. EnsureMagick initialises the library with no signal handlers, installs CountWarning and sets the width, height and pixel resource limits. Each codec library also exports plwarningcount, and the application's WarningsOf looks that entry up in both the Main and Processing libraries and calls it through CallGuarded. If both libraries share one image-library instance, the warning handler is probably process-wide. The last one installed would then collect every warning, which makes the summed count depend on call order. That ownership belongs to the host, not to each plug-in.

So I move the startup and the warning counter into the application's graphics framework, behind magick_startup.h. LibraryWarningCount will then return MagickWarningCount() plus MetafileWarningCount(). I will delete EnsureMagick, MagickWarningCount and their declarations from the codec side, along with both plwarningcount exports. With that, WarningsOf and its entry lookup go away too. I still need to check whether codec_api.h keeps a plwarningcount_t typedef that is no longer used.

The main risk is ordering. Every codec path now assumes the application has already initialised the library, including on the first load and in any other host of these libraries. Startup must therefore run before either library is called. A test should check two things. First, a picture over MaxPictureSide or MaxPicturePixels is still refused through the codec paths. Second, warnings from a damaged file show up in LibraryWarningCount and are counted rather than printed.